The packer can't tell a build system what each atlas depends on, so Make or Ninja can't rebuild it only when its images or settings change. It also builds one atlas per run. Users want `--depfile FILE`, naming the outputs, the images, folders and settings file read. They also want `--jobs FILE` to build many atlases in one run.

PackRequest holds one run's options: the job settings, the settings file to read, the file to save settings to, the memory budget and quiet. Nothing in it records a dependency file or a list of atlases. The CLI side gains `--depfile` and `--jobs` text options that fill request fields, so the struct needs three additions. The first is `depfile`, the path to write. The second is `alsoRead`, for files read beyond the images and `settingsFile` that the depfile must still name, such as the jobs file itself. The third is `jobsFile`. I keep these on the request, not on JobSettings, because they describe the run rather than an atlas. JobSpec gets its own per-atlas DependencyFile to commit with the outputs. I add `<vector>` for `alsoRead`.

Edge cases: the depfile is written only when the outputs are, and a failed write should probably give exit status 3, which the updated footer lists. In jobs mode only `--memory-budget` and `--quiet` may sit beside `--jobs`, and that check still needs writing. Tests should pin down the depfile's targets and prerequisites, including the settings file, the folders searched and the jobs file. They should also check that no depfile appears when the outputs are not written, and that the exit status is the worst of the atlases'.